Loading a scene file takes whatever it is given. A huge file, or one holding an enormous number of slides, can eat the machine's memory before anything complains. Scene loading should refuse oversized files and slide counts with a clear parse error. It should also be able to load from a stream, not only a file path.

Today LoadScene takes only a file name and hands it to LoadNodesFromFile. It reads the whole XML into a scratch container, looks for exactly one TWaterCollection, and detaches it. Nothing bounds the file's size or the number of slides in the collection. In the header I will declare a stream overload, LoadScene(std::istream&, Name), with Name used in every message. The path version then opens the file, checks its size and delegates. I will also add two limits next to the declarations: MaxSceneFileBytes at 16 << 20 and MaxSceneSlides at 256. Exceeding either raises TXMLNodeParsingError.

The byte check belongs in the path version, using std::filesystem::file_size. If that call fails, its error code is ignored and the load goes on. The slide count is checked after parsing, once the single collection is found. This is acceptable because slides read in hold no cells yet, so a long file stays cheap until the collection sizes them. The header needs <cstdint> and <iosfwd>.

Tests should cover these cases:
- a file over 16 MiB is refused;
- exactly 256 slides load and 257 are refused;
- a missing file still raises TXMLNodeError;
- a stream load gives the same result as loading from the path.